When a user clicks into the BegTime1 or EndTime1 time field near the left edge of its text, typing digits should overtype the hour and then the minutes. It should behave just as it does after tab or programmatic focus. The test for this is weak: for mouse focus it only calls setFocus with MouseFocusReason and never makes a real click, so it cannot catch where a click leaves the cursor.

Right now the test loops over OtherFocusReason, TabFocusReason and MouseFocusReason and calls picker->setFocus(reason) for each one. It then checks that the picker has focus, that currentSection() is HourSection, and that the typed digits give the expected QTime. For the mouse case this is not realistic. A real click also places the line edit's cursor at the click position. A click at the left edge puts the cursor before the hour's digits, and that is the situation I want to cover.

For the mouse case I will find the picker's inner QLineEdit, assert that it exists, and send QTest::mouseClick with the left button at x=2, half the widget's height down. Tab and other focus keep using setFocus. The same expectations should then hold for all three reasons. If they fail for the click, the editor's focus or cursor handling probably needs a fix so that a click near the left edge still starts overtyping at the hour. That fix is likely in code outside the test.